The zelsim test file has grown some housekeeping clutter. Its includes are not in alphabetical order. All of its contents sit inside an anonymous namespace, which is inconsistent with how the other test files are written. It also keeps a small helper that computes the wire time of a byte count, but only one test uses it, and only for a single byte. The other test files are getting the same tidying, where helpers used once are folded into their caller. The goal is a flatter, more uniform test file whose tests check exactly what they check today.

At present the file wraps everything after the using-directives in an anonymous namespace, from the PanRight frame down to the last ZelsimProgram test. It defines wireMs(bytes, rate), which returns bytes * 11 * 1000.0 / rate for 8E1 framing. The only caller is PacesBothDirectionsAtTheBitRate, which calls wireMs(1, Rate) to get byteMs. The PtyHost.h include also sits first, out of alphabetical order with the other local headers.

I'll drop the anonymous namespace and inline the one wireMs call as 11 * 1000.0 / Rate, with a short comment saying it is one byte of 8E1. Keeping a generic helper for a single use with bytes fixed at 1 adds indirection without saying anything the expression and comment don't. Once the namespace is gone, file-local linkage still matters for the free helper parse(SimCommandLine&, const char*), so I mark it static. That matches the static-helper style other test files use, such as menuAt and sceneWithMenu. The TEST and TEST_F bodies and the fixtures generate their own symbols, so they don't need the namespace. PanRight is a namespace-scope const QByteArray, and const at namespace scope already gives internal linkage in C++. I'll move PtyHost.h into sorted position.

The arithmetic is unchanged, so the pacing test's due times and the 10 us tolerance stay exactly as they are. The main risk is a linker clash if another test translation unit in the same executable defines a non-static symbol with the same name. It is probably worth checking that nothing else defines a global parse with this signature. No new tests are needed, because the existing suite passing unchanged is the check that behaviour is preserved.